In the batch tool's interactive terminal mode, a message printed while the progress bar is drawing starts on the bar's own line. The bar is redrawn with a carriage return and the message lands at the end of it, so both get garbled. Messages shown during a run should appear on a line of their own, with the bar's last state still readable above them.

Today the bar is drawn in place by TerminalProgress::render. When interactive, it writes the line, clears to end of line and leaves the cursor there. Redraws are throttled so nothing is drawn within 100 ms of the last one. Only finish() ends that line: it resets lastRenderMs_ to defeat the throttle, renders, and prints a newline. TerminalDialogs::message writes to out_ or err_ with no idea the bar is sitting on the current line, so the text gets glued onto the bar. The next redraw then runs over it.

I'll give the progress object a way to end its line, drawn once more so the shown state is current, and have the dialogs call it before printing. Rather than poke lastRenderMs_ again, render gets a force argument that bypasses the throttle, and the interval moves into a named constant. The newline must only be written when a bar line is actually open. Otherwise every message would add a blank line, and so would repeated finish calls. So render marks barOnLine_ when it draws, and breaking the line clears it; plain, non-interactive mode never sets it. finish() then becomes the same operation.

The dialogs hold a pointer set through setProgress, null by default. The batch host has to construct the progress before the dialogs and hand it over. A test should check that a message during an interactive run follows a newline after an up-to-date bar, and that finish after a message adds no extra blank line.